The shared Darwin type header has no description of how the compiler lays out a block literal or its descriptor, nor of the flag bits the block runtime reads. Code on both sides needs a single agreed layout so it can inspect blocks without each side guessing its own definition.

This header already describes records both sides must agree on, such as the opaque pthread mutex and the stat and timespec bodies, by giving their exact layout. Blocks have no such entry yet. Anything that receives a block pointer and has to read its flags, call its invoke pointer, or find its size in the descriptor would have to restate the layout privately. That risks drift. So I describe the literal as isa, flags, reserved, invoke, and descriptor. I describe the descriptor only as far as its fixed fields, reserved and size. The copy/dispose helpers and the signature follow only when the corresponding flags say so, so they cannot be fixed struct members.

For the flags, I define the bits the runtime checks: copy/dispose at bit 25, global at bit 28, and signature at bit 30. Callers have to walk past the optional helpers before they reach the signature. A comment should spell that out. Users of these definitions elsewhere probably still need a look. A test should pin down the field offsets and struct sizes on the target, and check that the flag values match what compiled blocks carry.